The test helper that checks each view repaints exactly where its pixels changed has an option to skip pumping the event loop first. The option makes the check easier to misuse and lets it pass before pending repaints have run. The helper should always let requested repaints happen before it checks.

Right now `ViewWatch::expectRepaintsExactlyWhereChanged` takes a `pumpFirst` flag that defaults to true. When the flag is true, the helper calls `QCoreApplication::processEvents` for five rounds before it walks the counters. When a caller passes false, repaints that were only requested have not been delivered yet, so the comparison runs against stale counts. The contract in the comment, that each view repaints when and only when its pixels changed, can't be judged fairly then. I'm dropping the parameter and always running the five rounds, which keeps a single consistent meaning for the assertion.

Keeping the flag and just fixing its default wouldn't help, because the default already pumps. The risky part is that the opt-out exists at all. I'll update the comment to leave out the pumping remark. Call sites that pass a second argument will stop compiling, so I need to find them and remove that argument. I should probably also check whether any of them relied on not pumping, for example to observe state in between, and rewrite those checks.